The command-table tests and the CLI terminal tests each repeat the same suite setup: they write the demo save and the season after it into a temporary folder once per suite and tear it down afterwards. This duplication should go, so both suites share one definition and stay in step.

CommandTable and CliTerminal both derive from ::testing::Test. Each defines an identical SetUpTestSuite that creates a SaveFolder, writes demo.sav from demoSave() and later.sav from laterSeason(bytes), and a TearDownTestSuite that deletes the folder. Each also declares the same static inline dir, demo and later. Any change to how the pair is produced has to be made twice. I'll move this into a DemoPairSuite base in the shared support header next to SaveFolder, and make both fixtures derive from it. Their own helpers, tableCommands and onTerminal, stay in each fixture.

I'm keeping the members static on the base rather than using per-test SetUp, so the files are still written once per suite. gtest calls the SetUpTestSuite it finds through the derived class, so each derived suite gets its own setup and teardown. The header must include gtest now. It also can't rely on the _s literal, so it uses QStringLiteral. The existing tests should pass unchanged, and that shows demo and later still resolve.